The project's C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some wrapped expressions put operators at the end of the line and some at the start, and include order drifts. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent formatting style across the codebase, including this move-table file, with no change in behaviour.

In this file, three spots depart from the house style the rest of the codebase is adopting. moveFilePath aligns the second argument of fileio::joinPath under the first. In SaveMoveTable, the session.message call aligns its continuation under the opening parenthesis. ShowMoveTarget wraps a ternary with the colon aligned under the question mark. Other files are moving to a fixed-indent continuation style. Wrapped initialisers break before "=", long argument lists move onto their own indented line, and the line limit is wider. Leaving this file as it is would keep the mixed styles that make diffs noisy.

I am reflowing these spots to match that style instead of hand-tuning alignment per file. That way a formatter run stays stable and later edits don't re-wrap unrelated lines. The risk is accidental semantic change, so I keep every token identical. That means the same ".IDO" suffix, the same message text and buttons, the same "move Res" comparison, and the same branches of the ternary. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file untouched.